When a scene is packed into a Linux player, the resulting saver still carries the marker note that says "player", so anything that reads that note takes a packed saver for a bare player. Once a scene is packed, the saver's note should say "saver" in the same place, and no "player" note should be left anywhere in the file. If the player's first page holds that note more than once, packing cannot tell which is real. It should refuse with a message saying the note appears more than once, and write no saver at all.

Today the pack command copies the player's bytes as they are and appends the scene after them. The existing test checks that sceneOffset equals the player's size. So any note the player carries saying what kind of program it is goes into the saver unchanged. Whatever reads that note probably treats the result as a plain player, even though a scene is now attached. The fix belongs in packing: find the player-kind note and overwrite it in place with the saver-kind note of the same length. Offsets do not move, so the scene offset and the string resources stay where packing already puts them.

The search should cover only the player's first page, not the whole file. If there is exactly one match, I rewrite it. If there is none, packing goes on as now. Two or more matches are ambiguous, because rewriting the wrong one would leave a stray marker, so packing must stop with an error that says "more than once". That check has to run before anything is written, so a refused pack leaves no saver behind.

The test builds a FakePlayer of 6000 bytes and puts the player note at offset 400. After packing, it checks two things: the saver note sits at 400, and a search of the whole saver finds no player note. The test then adds a second player note at 3000, removes the earlier saver, and packs again. That pack must fail, its error must contain "more than once", and the saver file must not exist.